The make/undo pair on VelmBoard sits at the core of the search and runs millions of times. The candidate-word save and restore and the line-state restore loop in undo are written so that the compiler may re-read record fields and recompute addresses on every iteration. That costs time in the hottest code we have. Tighten these spots so they compile to straight block copies and simple loops, with no change to board behaviour or to the undo record.

In makeMove, step 4 loops over kNearWords. On each pass it recomputes nearWord[sq] + k, loads the candidate word, stores it into rec.savedCand[k], and ORs in nearBits[sq][k] masked by ~stoneSquares.word[w]. Because saving and updating are interleaved through uint64_t stores, the compiler probably cannot prove that rec.savedCand does not alias candSquares.word, so it keeps the loop scalar. My plan is to take a pointer to the first candidate word once, memcpy the whole block into rec.savedCand, then run a separate OR loop. This gives the same result, since every saved word is read before any of them is modified. The memcpy size is sizeof rec.savedCand. That assumes savedCand is exactly kNearWords words, which I still need to check in the record's declaration. In undoMove, step 4 becomes the reverse memcpy. In step 3, I hoist rec.lines and rec.lineCount into locals. Otherwise the memcpy inside the loop may force a reload of rec.lineCount on every iteration, since memcpy into squares could in principle alias rec.

I need <cstring> for std::memcpy. It is probably already included, because undo uses it, but I'll check. The edge case is a square near the board edge, where nearWord[sq] + kNearWords must stay inside candSquares.word. The old loop relied on the same bound, so nothing changes there. The test should confirm that make followed by undo restores candSquares, stoneSquares and squares bit for bit, including for edge and corner moves and for long random sequences.